When the SVG reader creates art that carries its own style, the document first encodes newArtStyle (re-encoding it whenever it has changed) and then overwrites it straight away. Readers should be able to create art with a given style in one step. That style must be stored exactly and must not disturb the style that later new art gets.

Today createArt claims a slot in the art chunks and constructs the Art with placement new. It then compares newArtStyle against newArtCoded_ with memcmp. If they differ, it updates newArtCoded_ and re-encodes newArtCode_. Finally it calls restoreStyle with that code. The reader's path code calls this and then calls setStyle with the resolved style, and it does the same for each compound member. The newArtStyle handling is wasted at those call sites, and it may even rewrite the cached code. I'll pull the arena placement out into a private placeArt, which leaves the art with the all-zero style. createArt keeps its current behaviour on top of it, and a new overload taking a PathStyle calls setStyle instead of restoring from the cache.

The reader's path and compound-member calls then pass the style in directly. The test should create art with each style case, including long codes, and check that the stored bytes are identical. It should also check that art created before and after with a non-default newArtStyle (strokeWidth 9) still gets that style.